Some dictionary entries give their senses as a list rather than as one semicolon-separated string, and a domain tag such as "(chemistry)" or a region mark such as "(Tw)" on one of those senses should only affect that sense. With 丁, "(chemistry) butyl" should become a chemistry term "butyl" while "male adult" stays general. With 三振, "to ditch" should be a Taiwan term while "to strike out" stays mainland. Today the seed builder's test does not pin this down. A tag spilling onto an entry's other senses would put them in the wrong domain or region of the seed terminology.

The seed-terms test feeds a small dictionary through the builder and compares the whole resulting 词汇表. Every entry in it has a plain definition string, like "to sleep; CL:個|个[ge4]" or "meitnerium (chemistry)". The expected rows show how the builder reads these. A trailing "(chemistry)" makes a 化学 row with the tag stripped. Domain rows come first in dictionary order, and general rows follow, numbered by the frequency counts. Nothing in the test covers an entry whose senses come as a JSON array, or a tag in front of a sense instead of after it.

I want the rule that a tag names its own sense only, and I want it pinned by two new entries. 丁 has the senses "male adult" and "(chemistry) butyl". The expected rows are "butyl" under 化学, placed among the domain rows right after meitnerium, and "male adult" as a general 中国大陆 row. 三振 has "to strike out" and "(Tw) to ditch". This checks that a region mark behaves the same way: one 中国大陆 row and one 台湾 row, both general. The leading tag has to be stripped from the stored word in both cases. Inserting butyl into the domain block shifts every general row's number by one, so the expected 编号 values after 435471 all move up.

The new general rows for 丁 and 三振 land after O'Brien. That is probably because they have no count in the test's frequency list and so sort last. I still need to confirm that ordering against the builder's tie handling before relying on it. The new rows also check the split itself: each array element becomes its own row, and only the tagged one changes domain or region.

The glossary test gets a companion case. 次 lists "second" as its second sense, next to "hypo- (chemistry)". It should still supply "second" as a common meaning since it is the commonest word. That guards against the per-sense handling only ever looking at the first sense. Separately, the benchmarks now name the default seed database run/seed-terms.sqlite. That is only a path in their comments and helper, and it does not touch this test.